The requests layer can only run one-shot GraphQL operations through its gateway. Callers have no way to open a GraphQL subscription and receive a stream of messages on their main queue. We want live updates to reach request code through the same gateway, without breaking existing code that builds the gateway from just a GraphQL client.

Today GraphQLGateway has a single pure virtual, perform, which takes a GraphQLRequest, a MainQueue and a ResultHandler and returns a cancellable. makeClientGateway wraps a GraphQLClient and nothing else. A real-time client is being added in appsync. Its subscribe returns a Result holding a SubscriptionWatcher, so the gateway needs a matching entry point. I am adding subscribe as a virtual but not a pure one. That way existing gateway subclasses, probably including test fakes, keep compiling, and by default they report that they cannot subscribe. I mirror RealtimeClient's signature and return a detail::Result rather than throwing or handing back a null watcher, so "cannot subscribe" is a value the caller has to check.

makeClientGateway takes an optional RealtimeClient that defaults to nullptr, so current call sites stay unchanged. Without one, subscribe fails. A forward declaration of RealtimeClient is enough in this header. I still need the Result and subscription_watcher includes for the types in the signature. The implementation file still needs a look to define the default and to forward calls to the client. Tests should cover three things: the base default fails, a gateway built without a realtime client fails, and with a fake realtime client the request, queue and handler are passed through and its watcher is returned.